The test helper that builds a WAV file from the synthetic programme material does its own PCM and float sample encoding, clipping and RIFF assembly inline. Other tests probably need to turn signals into WAV bytes in the same way, and keeping a private copy of that encoding here risks the copies drifting apart. The helper should keep producing the same files: the programme at four times its level, in 16-, 24- or 32-bit integer or 32-bit float, with integer formats clipping at full scale.

ProgrammeWav currently makes a TProgramme with MakeProgramme, then loops over every frame and channel. It multiplies each sample by 4.0, taking channel 0 from Left and every other channel from Right. For float output it writes the IEEE bits with Add32. For integer output it clamps to -1 and just under +1, scales by 2^(Bits-1), rounds, and writes the value little-endian. It then wraps the data in a RIFF with a fmt chunk (format 3 or 1, block align Channels*Bits/8) and a data chunk. None of that encoding is specific to programme material. The shared SignalWav.h writer, which takes a format description plus left and right sample vectors, is where it belongs.

My plan is to keep MakeProgramme, apply the 4.0 gain to both channel vectors in place, and pass them to SignalWavBytes with {Rate, Channels, Bits, Float}. I apply the gain up front so the writer stays a plain encoder with no level parameter. I have to check that SignalWavBytes matches the old behaviour in every respect, or the decode tests that consume these files will shift. That means the same clamp bounds and lround rounding for integers, no clamp for float, the same channel mapping when Channels exceeds 2, and the same fmt fields and chunk order. The header comment should now carry the note about loudness and clipping, since the inline remark goes away.

The useful test compares the new output byte for byte with the old encoding. It should cover each Bits value, float, and mono and stereo, and include samples past full scale so the clamp edges are checked. Unused includes such as cstring may now be removable, but that needs a look.